Labels that have an indent are shortened or elided sooner than they need to be: the room computed for their text is smaller than the space the label really gives it. Separately, tab widgets are marked as "watched for page changes" by reusing the same property that holds a widget's shown text, so the two meanings can collide. Labels should keep all the text that fits, and the tab-page marker should be kept distinct.

For a QLabel, Text_Room takes the contents rect width and subtracts twice the indent and twice the margin. The margin does apply on both sides, but a QLabel's indent only pushes the text in from the side it is aligned to, so doubling it under-reports the room by one full indent. The existing expression also wraps a negative-indent check inside std::max, which is redundant. I'll subtract the indent once, clamped at zero with std::max(0, indent), and keep the 2 * margin term. A negative indent still counts as zero. Qt may derive some indent on its own in that case, which I should probably check against the frame handling. A test should give a label a positive indent and a margin and check that text exactly as wide as width minus indent minus twice the margin is not shortened.

In Fit_Texts, a QTabWidget is flagged as already hooked to currentChanged by setting Shown_Text_Key to true. That key also holds the text a fitted widget actually displays. So a tab widget that is itself fitted, or any code that reads Shown_Text_Key, would probably see a bool where text is expected. Worse, a stored shown text would stop the connection from ever being made. I'll add a dedicated Pages_Watched_Key and use it only for this marker. A test should check that switching to a page not yet shown fits its labels, and that the signal is connected only once across repeated Fit_Texts calls.